The log reader is about to open the log relative to the folder it already holds, through NtCreateFile looked up by name, instead of opening it again by its full path. The test interposer cannot see that call today. It neither records nor fails NtCreateFile, and no test can make something happen just before an open, the way another process could. Tests need that call to show up like CreateFileW, with a readable path. They also need a way, `interposer::beforeOpening(name, action)`, to run an action once, just before the module next opens a file ending in that name. With both, a test can prove the log is not reached by its path again.

Today the interposer hands the module its own NtQueryKey when the module asks hookGetProcAddress for it by name. Every other name falls through to the real GetProcAddress. So once the reader resolves NtCreateFile the same way, it gets the real ntdll entry. The open then skips enter, opened and openedPaths entirely. A test could neither fail that open nor see which file it reached. The obvious place to catch it is the spot already used for NtQueryKey, so I extend hookGetProcAddress with a second name check. hookNtCreateFile is defined much later, so it needs a forward declaration next to it.

The hook has to produce a path that tests can match. ObjectName is a UNICODE_STRING whose Length is in bytes and which need not end in a null, so I copy exactly Length / sizeof(wchar_t) characters and lower them. When RootDirectory is set, the name is relative. I look the handle up in openedPaths under the state mutex and prefix that folder's path with a backslash, so the result reads like a CreateFileW path. The call then goes through enter with the access, attributes and options, so injected failures work here too. When enter says to fail, I return the error as the LONG status. Whether injected errors for this entry should be NTSTATUS values rather than Win32 codes probably needs a look at how tests configure it. On success I call opened on the handle and record its path. That way a later relative open against it also resolves.

For the "meanwhile" behaviour I keep a map from lowered name to a one-shot action, cleared in reset, and add beforeOpening to fill it under the mutex. runBeforeOpening looks for a planned name that the opened path ends with. It erases that entry and only then runs the action, outside the lock. That ordering matters. The action typically calls MoveFileExW, CreateDirectoryW or writes a file, and those may themselves pass through hooked functions that take the same mutex. Erasing first also means an open made inside the action cannot trigger the action again. Matching a suffix lets a test write a name like "\svc.out.log" without knowing the temporary root. Comparing lowered strings follows Windows' case-insensitive names. I allocate the map with new and never free it, so it cannot be destroyed while a hook still runs at exit.

The action runs in both open paths. In hookCreateFileW it runs after the early rejections, just before the real call. In hookNtCreateFile it runs after enter and before the real call. Either way it comes after any injected failure has had its chance, and it is as close to the real open as the interposer can get.

The header documents beforeOpening: it runs once, compares without case, and covers both CreateFileW and, relative to a held folder, NtCreateFile. <functional> is needed there for std::function.

The test that pins this down writes a log and plans an action on "\svc.out.log". The action moves the root aside, recreates root and logs, and writes a planted log at the old path. Then the test reads. Nothing delivered may contain "planted", because the read should reach the file in the held, now moved folder. Cleanup removes everything from the moved tree. Wine lets a folder be moved while a folder below it is held open. Windows allows this only if the folder is held without rights to traverse or list it, so the test's reach may differ between the two.